Picking an input set from inside the tier view does nothing at the window level, unlike choosing it from the Data menu. It should behave exactly like the menu command. Changing figure type, join side, or adding or deleting data should also stop jumping the cursor to the figure's first row.

MainWindow already relays several tier view signals: paste availability, data-menu requests and document edits. Nothing relays a choice of input set made in the view itself. The menu path runs through mnuDataChangeType_Click, which takes an int code, so I connect the view's new input-set signal to a lambda that casts the InputSet to int and calls that handler. Letting TierView call switchInputSet directly would be simpler. But it would probably skip whatever window-level bookkeeping the menu handler does, and then the two paths could drift apart. I still need to confirm that the InputSet values line up with the codes mnuDataChangeType_Click expects.

At the same time, moveToFigureFirstRow quietly moves the current cell as a side effect. I replace it with a const figureFirstRow that only computes the row. ChangeFigureType and ChangeJoinSide use that instead, and the add and delete handlers stop repositioning the cursor. Tests should pin two things. Emitting the signal should leave the same state as the menu command. The current cell should stay put after a type change, a join-side change, an add and a delete, including when the current row is below 1.